Making a run's output folders follows symbolic links. If another user has planted a link where one of the folders should go, the tool enters it, or counts it as an existing folder and writes into someone else's place. Folders should be made under the umask, or entered when they already exist, without following a link another user planted there. The error text for a name already taken by a non-folder should stay as it is.

Today make_folders_noting calls mkdir on base/folder. On EEXIST it calls stat, which follows links, and it accepts the name if the target is a directory. So a link that points to a directory is taken as our folder, and everything written after that goes through it. I want to use the file layer's open_folder walk from sacio/file.hpp instead. It walks the path name by name while holding an O_PATH descriptor, makes missing folders that come from the caller's path, and refuses another user's link. I keep the made vector for rollback by pushing the path only when walk.made is greater than zero. That way a folder that was only entered is not removed by remove_made if a later folder fails.

On failure I still want "something that is not a folder has that name" when the walk refused no link and lstat finds something at the path. In every other case I report walk_failure(walk). The prep tool's create_directories calls need the same treatment through make_folder. Tests should cover four cases: a planted link to a directory is refused, an existing real folder is reused and not rolled back, a plain file in the way gets the old message, and a fresh folder is made and removed on a later failure.